There is no simple way to bring the telescope simulator up in the background for a given site root and leave it running. Today it is started by hand in the foreground, and nothing stops a second copy from being started on the same root and taking the serial line away from the first. I want a start command that launches the simulator detached and returns once it is ready. It should refuse to start a second copy for a site that already has one running. Sending "stop" over the control channel should end it and clean up the line.

The existing line tests drive the simulator directly. They check the pid file under var/scope/scopesim.pid, the dev/ttyS0 link and the control channel through send_control. What is missing is a launcher that a site can call. It has to find the simulator binary, which I plan to pass through the SCOPESIM environment variable so the test can point it at the build output. It has to detach the simulator, pass options such as --status-interval through, and return 0 only once the pid file and the ttyS0 symlink exist. The test checks both right away, so returning early would make it flaky. The single-instance rule matters because a second simulator would grab the line. The launcher should decide whether a copy is already running from the recorded pid being alive, not just from the link existing. Then a stale link left by a crash does not block a restart. On refusal it must exit non-zero and leave the pid file untouched.

The test should pin down four things. The first start succeeds, creates the link and records a live pid. A second start fails and the recorded pid does not change. "stop" ends that process within a bounded poll. Afterwards dev/ttyS0 is gone. The test now uses qor::run and qor::Argv, so it needs run.h. The build has to define SCOPESIM_PATH and START_SCOPE_PATH for the test. I still need to check that the filesystem, thread and chrono-literal headers are already available in this file.